The plane and axisymmetric continuum solver checks that loads and reactions balance in its own hand-written way. It sums forces and a moment about the origin, divides the moment by the largest node coordinate, and reports a single worst share. The shell, solid and surface solvers are moving to one common check. This solver should do the same, so that an imbalance means the same thing whichever model type produced it. Its results should also give the largest and smallest load behind that figure, so a user can judge whether a small share is really small.

Today `ContinuumStatics::Run` keeps a running `imbalance` across load cases. For each case the `solved` lambda builds an `Eigen::Vector3d` that packs three things: the x force sum, the z force sum, and the moment `at[0]*fz - at[1]*fx` about the origin. Loads and the reactions at fixed support components both feed into it. It also sums `scale` as the absolute load components. When `scale` is positive, it computes an `extent` from the node coordinates. In the axisymmetric case only the axial residual counts; otherwise it takes the worst of the two forces and the moment divided by `extent`. The result, divided by `scale`, is folded into `imbalance` with `std::max`. At the end only `results.Imbalance` is filled.

The trouble is that each statics solver has its own copy of this bookkeeping, and they differ in detail: what the moment is taken about, how it is normalised, and what counts as the scale. A moment about the origin also depends on where the model happens to sit. The other solvers are switching to a common helper that takes moments about the middle of the nodes, and this solver should give a comparable number. The results also gain `LargestLoad` and `SmallestLoad`, which this solver must now fill.

I map the model's (x, z) plane onto the x-z plane of space with a small `point` lambda, so loads become {fx, 0, fz}. That way the shared 3D helper handles the plane case without a special 2D variant. The moment then comes out about y. Its sign is the opposite of the old expression, but only its size matters. I build one `unloaded` balance from `model.Nodes` before the cases start, which probably works out the reference point and length once. Each case copies it, adds loads and reactions, and hands it to a `worst` accumulator. I prefer this to keeping the inline code and merely moving its reference point. Keeping it would leave the duplication in place and would still need hand-written largest and smallest tracking.

The axisymmetric rule has to survive. A body of revolution balances only along its axis, and the radial ring forces are held by the hoop. I keep that by choosing the axial resultant when `axisymmetric` is set and the whole resultant otherwise, and the comment moves next to that choice. Reactions still go into the balance in the units of `held`. The division by `PerRadian` for reported reaction values, and the per-radian fallback on the axis, stay as they are. The old code skipped cases with zero `scale`. I need to check that the helper treats an unloaded case gracefully rather than dividing by zero. I also need to check that an unloaded case leaves the smallest load sensible and not zero by accident.

The header include goes in. The final assignments become `worst.Share`, `worst.Largest` and `worst.Smallest`. I expect `LargestLoad` and `SmallestLoad` describe the loads across the cases, but I still need to confirm that against the helper before anything reports them. Whatever displays the imbalance should probably show the new figures too, in the same way as for the shell, solid and surface solvers.

Tests should pin down several things. A balanced plane model far from the origin should report a near-zero share. An axisymmetric model with radial ring loads should not be flagged, while an axial mismatch should be. A plane model with an unbalanced moment should show a nonzero share. Several load cases should report the worst share and the expected largest and smallest loads. A case without loads should not produce NaN.